The main window's menu setup has become hard to read and risky to change. Each item is created, given a shortcut and wired to its handler in separate statements. The tray and calendar pop-up menus are assembled by hand in a different style from the menu bar. Dialog-opening code sits inline in the middle of it all. I want every menu in the window described in one compact, uniform form, so that adding or moving an item is a one-line edit. Nothing the user sees may change: captions, shortcuts, help-line texts, object names, the disabled Profiles entry and the tray's default item must all stay as they are.

Today `buildMenus` does everything through `WndCoolMenu`. For each item it calls `addMenuItem` with a caption, for most items in the "|help text|&Caption" form, and an object name. It then connects the returned action's `triggered` signal, sometimes sets a shortcut, and in one case disables the item. A file-local `addSeparator` helper names separators "menuSeparator%1", numbered across all menus. The tray menu and the calendar pop-up repeat by hand what `addMenu` does for the menu bar: create the `QMenu`, install the helper, set the object name. The help line is fed by `helpObjMenuHelp`, a slot on the helper's `HelpCallBack::menuHelp` signal that shows the help text only when the item is enabled. The result is a long function where the menu structure is buried under wiring.

My plan is to replace `WndCoolMenu` with `ProgramMenus`. It keeps `install` for attaching behaviour to a menu. It gains a `fill` that takes a list of `MenuItem` values: caption, object name, optional handler and optional shortcut. A separator is an item with an empty caption and its `menuSeparatorN` name. `addMenu` takes the item list directly, and a matching `addPopup` builds the two context menus the same way, so all four bar menus and both pop-ups read as data. The help line becomes a single `helpLine` signal connected straight to `labelHelp_`'s `setText`. That removes the three-argument slot, but it means `ProgramMenus` must itself send an empty string for disabled items to keep today's behaviour, and I need to make sure it does.

I considered keeping `addMenuItem` and just trimming the connects. But the shortcut and the handler would still live apart from the item, and the pop-ups would still differ from the bar menus. An initializer list of plain values keeps each item on one line and needs only `<initializer_list>` and the new header in the window's header. The lambdas for Settings and Find are too large for an item line, so I move them into `openSettings` and `openFind`. The F5 diagnostics action is not a menu item, so it moves into its own `addDiagnosticsKeys`. The tray's "restore, then act" pattern appears twice, so a small `trayThen` taking a member-function pointer builds those handlers.

Some details need care. The Profiles item has no handler and used to be disabled explicitly, so `fill` should probably disable any item without a handler, otherwise the entry becomes live and does nothing. The separator numbers 0, 1, 2, 3, 6, 8 and 9 must be written out exactly as before, because other code or tests may look them up by name. The tray's default action is now taken as the menu's first action, which is correct only while "Open Tarrowby..." stays first. Shortcuts such as `Qt::CTRL | Qt::Key_Q` and the bare `Qt::Key_F1` both have to convert into whatever `MenuItem` stores. The Notes menu still returns its `QMenu` so `NotesMenu` can append the note entries after the fixed item.

Beyond this file, the window's header swaps the forward declaration and member to `ProgramMenus`, declares the new private functions and drops `helpObjMenuHelp`. `MenuItem.h` and the `ProgramMenus` source have to exist. The calendar view's event menu still goes through `install`. Any other users of `WndCoolMenu` still need a look.

Tests should pin down the following. Every menu keeps its object name, item captions, object names and order, including the separator names. Add event, Find event, Add note, Quit and Contents keep their shortcuts. Profiles stays disabled. Hovering an enabled item puts its help text in the help line, and a disabled item clears it. The tray menu's default action is the Open item, and its Add event and Add note entries restore the window before acting.